Several test files each carry their own private copy of a helper that reads every file and folder below a host folder into a map of paths to bytes. The copies differ slightly: in filters, in how folders are keyed, and in path prefixes. The tests should share a single definition so that folder snapshots are taken the same way everywhere and fixes land once.

The backup window test has a file-local `tree` in its anonymous namespace. It walks a host folder with hidden entries included, keys folders by their relative path plus a trailing slash, and stores file bytes. Another test holds a near-identical copy. The delete-class test has its own `snapshot`, which includes system entries, keys by path below the drive root with a leading slash, and marks folders with a placeholder value. There is already a shared test helper header with `rows` and `nextTabStop`, so I will declare `tree` there and define it once. The shared version adds QDir::System, so it is the union of the filters.

In this file I only need to include that header and drop the local copy. I leave the call sites alone, since the signature matches. Because System is now included, any extra system entries in a fixture would show up in comparisons. A test that makes no system files should see no difference. The delete-class test must switch to relative keys with no leading slash and trailing-slash folder keys. A test should pin down that the backup and restore comparisons still pass unchanged.